When the fleet write window is used in Chinese, it still reports in English why the radios cannot be numbered: a start that is not a number, an ID with more digits than the radio holds, or two radios sharing an ID. The per-radio IDs column is also English. Both should follow the user's chosen language, as the rest of the window already does.

Today NumberFleet builds its refusal text as English strings, and IdentitiesText always writes "DTMF ID 101, 5-Tone ID 12001". FleetWriteForm::Numbering adds its own English error for a start that is not a number. None of these take a language, so a Chinese user sees mixed text. I will give NumberFleet and IdentitiesText a LanguageIndex parameter that defaults to English, so existing callers and tests keep their behaviour. The form then passes language_.Index() to both. The refusals need placeholders for the identity's name, the number and the largest value, so I'm adding a MessageText overload that fills "%1", "%2" and so on, plus message entries for each refusal and for the two identity names.

Tests should check the Chinese text for each case: a DTMF start that runs past 999, a 5-Tone start that runs past 99999, a non-digit start, a negative start, and two radios given the same ID. They should also check the Chinese IDs column, and that the English default still reads "two radios would get DTMF ID 7".